The date dataset detector gives up on a text column in silence when that column's dates are written both day first and month first. A user who expects the column to be read as dates gets no sign of why it was not. The detector already logs a warning when it turns a column down because some dates have a UTC offset and some do not. A column with mixed day-month order should get the same kind of notice: a warning on the root logger that names the column and gives the reason. It should be a log record and not a Python warning, so a warnings filter set to "error" cannot make the fit fail.

Right now the column loop in register_date_dataset_detector tracks one boolean, mix_refused. On the own-copy path it comes from read_own_copy, which catches any Exception raised by zk::dates::read and returns zk::offset_mix::is_refusal(e). On the other path it comes from Watch::saw_refusal() around is_date_text. When the column is not a date column and mix_refused is true, warn_of_offset_mix takes a census of the column and logs zk::offset_mix::warning_text. It logs nothing if the census is missing or lacks either kind of date. So the only refusal a user ever hears about is the offset mix, and a boolean cannot say which refusal happened.

The date reading now also refuses a column whose dates read day first in some rows and month first in others. That refusal deserves a notice just as much, so the caller needs the refusal's message and not only whether one happened. I'll change read_own_copy to return the message as a py::object: the str of the exception value when is_refusal matches, else None. On the other path the loop takes watch.refusal() whenever saw_refusal() is true. The loop keeps a py::object refusal in place of the boolean and warns whenever it is not None for a column that is not a date column.

warn_of_refusal then branches on zk::offset_mix::is_offset_refusal. For an offset refusal I keep the census-based text exactly as it is, because it already tells the user how many dates have an offset and how many do not. Any other refusal gets a plain log line, "DateDatasetDetector: column {!r} is no date column: {}", with the header and the message. I could write a census-style count of day-first and month-first dates too, but the reading's own message already states the reason, so reusing it keeps one source of wording. The header lookup moves ahead of the branch because both paths need it.

Some edge cases need care. An offset refusal whose census does not find both kinds still logs nothing, as before. Exceptions that are not Exception subclasses are still rethrown from read_own_copy. A failure that is_refusal does not match leaves refusal as None, so ordinary non-date columns stay silent. The code relies on a few things that probably live in the offset_mix unit: is_refusal must recognise the day-order refusal, and is_offset_refusal and Watch::refusal() must exist and agree with it. I still need to check that they do.

Tests should cover three cases. A text column mixing day-first and month-first dates should not be flagged as a date and should produce one root-logger WARNING that names the column and includes the refusal message. The existing offset-mix case should still produce its census wording. A plain non-date column should log nothing. Both reading paths need coverage, the own-copy path for object dtype and the watched is_date_text path, and a test should confirm that warnings-as-errors does not make the fit fail.